Writing the run protocols at the end of an unload is slower than it needs to be. The HTML, Excel and CSV protocols each show the download folder of every document, and each protocol asks the disk about every one of those folders again. When several protocols are enabled, a run with many documents repeats the same folder lookups once per protocol. The disk should be asked about each folder at most once while the protocols of one run are written. The folder column text should not change.

Today Protocols::write builds one base file name and then calls WriteProtocolHtml, writeExcel (which calls WriteProtocolExcel) and WriteProtocolCsv, each only if its option is set. Each writer works from its own ProtocolSource. For every document, ProtocolTexts::relativeFolder calls core::mN7Files::GetLongPathName on the download path. So with all three protocols enabled, the same folders are looked up on disk up to three times. The results cannot differ in a way anyone cares about within one run, so the work is wasted.

I want one memo of folder existence that lasts for the whole write call. I'll keep it in engine::ProtocolFolders, declare it once in write, and pass it by pointer into the three engine entry points. Each entry point stores it on its ProtocolSource, and relativeFolder consults it. The memo has to be shared, so writeExcel takes it by reference too, and its header declaration changes with it. A forward declaration of engine::ProtocolFolders is needed in the header. I considered caching inside each writer, but that only removes repeats within one protocol. The repeat across protocols is the one this fixes.

The parameter defaults to nullptr, so other callers keep the direct GetLongPathName path. With the memo, the path kept is the record's own text when the folder exists, not the long-path form, so the folder shown is probably the same only when those two agree. I should check that before relying on it. A folder that is missing still gives empty text. A test should check that the Excel and CSV protocols written after HTML show the same folder column as before. It should also check that a missing folder stays empty, and that each distinct folder is looked up once.